The uninstall entry that setup writes to the installed-programs list shows only the program's name. It carries no version, no publisher, no support link and no size. Script authors need a way to supply these texts, and the size should reflect what setup actually copied, so users see a complete entry.

Right now ApplyKeyValue dispatches on the section letters A, P, F, G, S and O, and any other section falls to the default and is ignored. IsKnownSection accepts only "APFGSO", so a [Version] section in a script is not recognised. I'm adding a 'V' section with keys v, p and h, feeding a VersionInfo struct inside SetupScriptRecord. The values are stored exactly as written, like the [AppName] text, because they are meant for people to read. ValueIsExpanded doesn't list 'V', so these values are probably not expanded. KnownKeys gets "vph" so that unknown keys are reported against "[Version]".

For EstimatedSize I don't want to reuse BytesToCopy, because that total includes backups. Instead CopyProgramFiles returns the bytes of the package's own files that were put in place. It counts only steps that succeed and whose kind is Copy. InstallRun then passes that number to WriteUninstallEntry. That function still needs work to write the three texts and the size, and it probably should skip any text that is empty. Tests should check that each key lands in the right field with its text unchanged, that an unknown key is rejected, and that the returned byte count leaves out backups and failed copies.